Two problems show up during an update run. When the operator presses Ctrl-C or the process gets SIGTERM, the Firebird client library shuts down every connection at once, so the program cannot stop at a safe point and report what it did. The run's USER_SESSION mark is also lost when the pipeline reconnects the target, so other runs stop seeing it. Signals should leave connections intact, and the mark should survive a reconnect.

Right now the run's mark is written once by `MarcaConexao`. It runs RDB$SET_CONTEXT on the live attachment and commits. That value belongs to the attachment, so when the pipeline closes and reopens the target after step 7, the new attachment has no mark, and a concurrent run checking the monitoring tables no longer finds us. The fix belongs in the connection itself. `ParametrosConexao` will carry a list of context variables (name, value), and `abre` will set them on every attach, in the same transaction as the charset lookup. It then commits, or rolls back and detaches if that fails. I also want a `defineContexto` method. If the name is already in the list it replaces the value, otherwise it appends the pair, and it applies the value right away when the connection is open. `MarcaConexao` then shrinks to a single call. Tests should show the mark is still present after a close and reopen.

For signals, the client library's own SIGINT/SIGTERM handling shuts every connection down with "connection shutdown". So our handler records the signal, but the queries that follow fail. I plan to register an `fb_shutdown_callback` with `fb_shut_confirmation` that refuses a shutdown whose reason is `fb_shutrsn_signal`, and to call it after our handlers are installed. With the library keeping the signal, SA_RESETHAND no longer gives a clean way to make a second signal fatal. So `AoSinal` will itself restore SIG_DFL and re-raise on the second signal.